The AGGIR grid code and its tests are hard to read and review because the style is inconsistent. Include order, brace placement, pointer and reference alignment, one-line ifs and line wrapping vary from file to file. Public and private names also mix French and English. For example, the "is a GIR shown" query is called `girAffiche()`, while the code around it is in English. I want the grid sources and tests brought to one consistent, formatter-driven layout, with the GIR-shown query and internal helpers named in English. Grid behaviour and every test expectation must stay the same.

Today the grid class exposes `girAffiche()`, which is true exactly while a GIR text is shown. The tests call it after each scenario: a coded grid answered "Non" on the three-adverb question, the institution presets, and the home presets. Around it, the header mixes names. The observer callbacks (`onBoxChanged`, `onGIRChanged`) and most of the table names in the grid tables header are English. The private helpers (`caseDe`, `adverbesCoches`, `niveauVariable`, `rang`, `ligneValide`, `texteNiveau`, the `Lettre` alias, `adverbeAction`) are French. Formatting is just as uneven. Some files put the project header before `<gtest/gtest.h>`, and some do the reverse. The class brace sits on its own line. References are written `const T &x`. Short ifs are split over two lines. Long initializer lists wrap at a narrow width.

The real cause is that no single style is enforced, and names drifted as English was adopted piecemeal. I am settling on one formatter configuration for the grid and its tests. It puts system and library includes first and project headers after them in a separate block, and binds `&` and `*` to the type. It allows short ifs and short function bodies on one line, and uses a wider line limit. I then run it over these files, so the layout comes from a tool rather than from hand-editing.

For names, I rename only the public `girAffiche()` to `girShown()`, plus the private helpers and the level alias (to `Level`). I leave the domain vocabulary that mirrors the form alone: `GrilleAGGIR`, `ColonneCase` and its enumerators, `nivo1ST`, `GIRST`, `PasCheck3Adv`, the `*cb_Action` handlers, and parameter names like `ligne` and `niveau`. Those match the original form's labels, and renaming them would touch every caller and the window for little gain. In the tables, `VariableDiscriminante` gets named variable constants instead of bare indices 0, 1, 2, 3, 4, 6, 15, 16. That means the tables header now includes the variables header. The two GIR 5/6 letter constants currently defined there need a look: their uses must resolve to whatever the variables header provides.

Since `girShown()` is public, every caller must follow. That includes the tests here, the preset tests, the header comment on `onGIRChanged`, and probably the window code that switches "Vérifier le codage" and enables "Enregistrer et fermer". That last part still needs checking. I also adjust wording in a test comment while I am there.

I must not change any behaviour. In this test file, the `INSTANTIATE_TEST_SUITE_P` name generator for `GridThirdAdverb` and the `AskCase` table only get reflowed. All case names, change sequences, answer queues, question counts and box strings stay as they are. The same holds for the expected journal in the "Non" test, which still lists "box C 14 1", "question 14", the three unticks, the two level clears and "GIR ''" in that order. `PrintTo` keeps printing only the case name, so test names in reports are unchanged.

What the tests must pin down is that nothing moved. The "Non" scenario still records its journal in order and ends with `girShown()` false. The preset suites still leave the GIR not shown on a blank grid, and still show none on a coded grid before the institution preset completes it. The parameterised `GridWhenAsked` cases still ask exactly as often as before and leave the same boxes. A clean build confirms the renames reached every caller, and the compile-time row check in the tables header still passes.